After a large vehicle database is opened, the first add of a vehicle stalls the window, because every line's key has to be read before its place can be found. The first add should feel as quick as later ones. The window must stay responsive while the file is being prepared, and edits made before then must still be placed correctly.

Today firstKeyNotLess walks the blocks of storage::Lines. A block whose cached keyFn matches and whose largestKey is below the key is skipped. Any other block gets every line's key read, and its largest key is cached. On a fresh load no block has a key yet, so the first findPlace pays for reading the whole file up to the place. Later searches are cheap. I want to pay that cost ahead of time, in idle moments after load. A background thread would have to share m_blocks and the lines with edits, so instead I use a zero-interval QTimer in DatabaseModel that reads a few blocks per tick. The per-block reading can be factored out of firstKeyNotLess and shared by a new readKeys on Lines, which returns true once every block has keys for that keyFn.

The model needs the right key function: six digits for LOKOMOTIVY, eleven otherwise. So placement's internal keyFn becomes public as keyFunction. The timer starts only when the load succeeds, and it stops in setLines, because those lines are replaced wholesale. Edits between ticks are fine, since edited blocks already lose their cached keys and are read again. A test should mix partial readKeys, a search and a full readKeys before the edits, and still get correct placement afterwards.